Drawing a page of a print job can go wrong when the document behind it has changed since the pages were last worked out. The page list still describes the old layout, so a page can cover draw items that no longer exist, and drawing it then reads past the end of the list. This happens, for example, after a different source is assigned to the print component without formatting again. Drawing a page should only ever touch items that actually exist, and assigning a new source should forget the old pages so they are never drawn against new content.

In DrawPage the range of draw items for a page comes from GetPageRange(PageNo, first, last). The loop then indexes d, which is probably the list of draw items, from first up to last. Both bounds come from Pages, which were filled in when the document was last formatted. Nothing in DrawPage checks them against d.Count(). As long as the pages and the draw items were made together, that is fine. Once they drift apart, last can point past the end of the list.

They can drift apart quite easily. TCustomRVPrint::AssignSource calls ShareItems on the printable data and then leaves Pages alone. So a second source, or the same source after it has shrunk, keeps the old page list. A caller that draws or previews before formatting again walks a range taken from the previous document. I want to fix that at the source: AssignSource should clear Pages, set FormattedItemCount back to -1 and reset LastPageEnd to 0. The page list then says "not formatted" instead of describing content that is gone.

That alone does not make DrawPage sound. Content can still be edited after formatting through other routes, and DrawPage is a public entry point that previews call directly. So I will also clamp last to d.Count() - 1 right after GetPageRange. I prefer a clamp to returning early, because the items that do exist still get drawn. It is also cheaper than reformatting from inside a draw call, which could change page numbering while someone is printing. If d is empty, last becomes -1. With first at 0 or higher, the loop should probably not run at all, though I want to confirm the loop condition. I am not clamping first. If a stale first is beyond the list, the clamped last falls below it, and an upward loop does nothing.

One thing still needs a look. The clipping of a multi-part record on the last item compares i with last and checks Pages[PageNo].StartPart. After a clamp, the item at last is no longer the real boundary item of the page. So that clip may be applied to a record it was not meant for. The data is already stale in that case, so I won't design around it here. But a test should at least show that nothing reads out of range.

While I'm in this area, PrintPages has two problems. It calls prn->Abort() in the catch block even when BeginDoc itself threw, so the abort can cancel a job that this call never started. That should only happen once BeginDoc has succeeded. It also sets copies on the driver without setting collation, and it never restores the previous collation. Both the collation and the copies should be restored on the normal path and on the error path. The remaining edits in this file and its neighbours are only rewrapping of long lines and reordering of includes, with no change in behaviour.

For tests, I want to format a document and then remove items from it, or assign a shorter source. Drawing every old page number should then stay in range and not crash. After AssignSource, the page count should be zero until the document is formatted again. A print run where BeginDoc fails should not call Abort, and it should leave the printer's copies and collation as they were before.